TComReadStream answers Clone with E_NOTIMPL. Consumers that duplicate a stream, such as media or range-serving paths, then fail. Cloning should give an independent stream over the same window, starting at the same position, that reads the same source without racing the original.

Right now TComReadStream holds a plain std::mutex as FLock and uses it to guard FPosition and reads from FSource in Read and Seek. Clone just returns E_NOTIMPL. A clone has to share FSource, because that is the point of it, but it keeps its own FPosition. The IReadStream underneath may not be safe to read from two COM objects at once, so the clone should serialise on the same lock as the original. A mutex can't be copied or shared by value. I'm turning FLock into a std::shared_ptr<std::mutex>. Read and Seek then lock *FLock, and Clone hands the same pointer to the new object.

Clone returns E_POINTER for a null out-parameter. It takes the lock while it reads FPosition. It builds the copy with the same FSource, FFirst and FLength, copies the position, and returns it. The test should seek to 2 and clone. Then a read on the original must not move the clone, so the clone still reads from offset 2.